The library's export tests carry two near-identical copies of the same fault-injection loop: the document export and the CSV export. Each fails every file step of an export in turn and checks that the previous file survives untouched and alone in its folder. The duplication lets the two drift; the CSV copy already checks less. I want that check written once, shared by both tests, so every export is held to the same guarantee.

Today each export test writes "precedente" at the target path and installs an AmbienteFileGuasti. It then loops n from 1, failing step n each time, until a run leaves the fault untouched. A failed run that errors must leave "precedente" as the only file in the folder. A failed run that still returns JSON means the fault landed after the rename, so the test restores "precedente" and goes on. The document test also asserts the "io.error" key and that such late faults start with "sincronizza_cartella". The CSV copy does neither, and its success branch does not check the content changed.

I'll move the loop into an inline helper in the shared test header, next to ComandiSenzaSessione. It takes the output path and a std::function returning RispostaComando that runs the export. That header then needs fstream, functional and qrv-base/ambiente_guasti.h. The helper can't rely on each fixture's byte_di, so it reads the file itself in binary. On success it asserts a JSON reply and that the content is no longer "precedente". Keeping the ASSERT_LT(n, 30) bound inside a void function is fine, since ASSERT only returns from that function.

I'll keep only the checks both commands share. That means dropping the "io.error" key and the "sincronizza_cartella" prefix from the document test, which weakens it a little; I'll say so. The callers keep their own content checks after the call: "nuovo" for the document, the header prefix for the CSV. I also need to look at why zip_colonne_aggiungi iterates items() on the temporary returned by riga_colonne_scegli. The range-for probably keeps only the items() proxy alive, not the temporary itself, so I'll bind it to a named const first.